The login flow always opens the login page with xdg-open and ignores the BROWSER environment variable. Users who set BROWSER, or who have no working xdg-open (WSL, minimal desktops, remote sessions), cannot get the page opened in the browser they chose. Login should use the program BROWSER names and fall back to xdg-open.

Today openBrowser first checks that the URL parses and is http or https, and refuses anything else. It then hands the URL to process::StartDetached("xdg-open", {url}) without waiting. Nothing reads BROWSER, so a user's choice of browser is never honoured.

I'll read BROWSER with env::GetTrimmed, which needs the platform/env.hpp include. When the value is non-empty I start it through StartDetached, with the URL as its one argument. If it starts, I return success, and otherwise I fall through to xdg-open. An unset or whitespace-only value goes straight to xdg-open. I treat BROWSER as a single program name or path and run it without a shell, rather than splitting it or handling colon lists or %s templates. That way nothing in the URL or the variable gets interpreted, and the existing scheme check still runs first.

The header comment has to describe the fallback. The reference table of environment variables needs a BROWSER row. Tests should pin down three cases: BROWSER set to a stub receives the URL; an unstartable BROWSER falls back to xdg-open; a non-http URL is refused before either program runs.